A registry write that gets killed after it creates its temporary file but before the rename leaves a "<name>.tmp??????" file next to the registry file. Nothing ever removes it, so these files pile up over time.

The next successful write should clear away such leftovers. It must touch only files that have our exact shape for this registry file and must not touch other stores' files.

Separately, names with a line break or a zero byte are rejected only deep inside the store. Command-line tools should refuse them up front and say why, not just fail.

Today `modify` opens and locks the target with `openLocked`, builds the new text, and creates a temporary file with `mkostemp` from the template `path + ".tmpXXXXXX"`. It then renames that file over the target, and the lock is released when `fd` closes. If the process dies between `mkostemp` and the rename, the temporary file stays in the directory. The header comment even accepts this as "a stray temporary file". Only the writer holding the lock ever creates a temporary file, and it renames or removes it before letting go. So once I hold the lock, any file of that shape beside the target belongs to a dead writer and can be removed.

I'll add a cleanup step right after `openLocked` succeeds. It iterates the directory of the target, using "." when the parent path is empty. It removes entries whose names are exactly the template's length, start with the template minus its six X's, and are regular files by `symlink_status`. That check means a symlink or directory with a matching name is left alone. I'll put the template in one helper used both here and at the `mkostemp` call, so the two cannot drift apart.

Matching on exact length matters. A name like "registry.reg.tmpkept" shares the prefix but is not six characters after it, so it is kept. Another store's "other.reg.tmpA1b2C3" has a different prefix, so it is kept too. All errors go through `error_code` and are ignored: the cleanup is best effort and must never fail the write itself. Doing it under the lock rather than without it avoids removing a live writer's temporary file.

For input checking, the file-local `validName` becomes a public static, `qc_RegStore::canHold`. It rejects a line break or a zero byte. `setValue` uses it as before, including the existing behaviour of cutting a string value at its first zero byte before the check. The CLI callers can then reject bad input with a clear usage message:
- the hwconfig format names are checked, even under `force`;
- camera ids are checked alongside the existing ';' rule.

The header needs the declaration, and its comment should now say the next write removes a leftover temporary file.

The test plants "registry.reg.tmpA1b2C3", "registry.reg.tmpkept" and "other.reg.tmpA1b2C3", performs one write, and expects only the kept and the other-store files to remain. After each forked writer is killed midway, the next write should leave no "registry.reg.tmp" file at all.